A program file whose section table or resource directory states offsets or sizes that do not fit the file is quietly treated as having no resources, the same as one built without them. A corrupt program should be told apart from one that simply has no resources. Stated sizes must never be allocated or read from before they are checked against the file.

Today the ELF resource reader in this header has one answer for every kind of failure: Find returns nothing. ReadSection returns an empty vector whether the section is missing or the section headers are garbage. It checks e_shentsize and e_shstrndx, but it never checks e_shoff, or a section's sh_offset and sh_size, against the file's size. So a stated size near 2^64 could drive a huge allocation before anything fails. Callers also cannot tell a damaged program file from one built without the section.

I'll add a three-way State with kPresent, kAbsent and kDamaged. Decode() sets state_ once, inside the existing once_flag load, and SectionState() exposes it. The default stays kAbsent. Every stated offset and size goes through an overflow-free Fits against the file size or the section size. A header with no section table (e_shnum of zero) counts as absent, not damaged. The directory decoding probably needs the same bounds checks and needs to report kDamaged too.

The existing test has to become state-based. It should cover a huge sh_size, an sh_offset past the end, and an e_shoff past the end, each giving kDamaged with Find still empty. It should also confirm that the running program itself reports kPresent.